A runner that accepts the connection but never answers leaves the compatibility and readiness checks hanging with no end, because reads to its auth, config and readiness endpoints have no time limit. Each read attempt should give up after a bounded time, including the body. It should count as a network failure and be retried, so the check ends with a clear "could not reach" error. Tests need a way to shorten that limit.

Today fetchReadWithRetry hands the caller's request straight to client.fetch and retries 429/502/503/504 answers and network failures, up to MAX_READ_ATTEMPTS. A fetch that never resolves never counts as a failure, so a silent runner stalls authenticateAndCheckRunner and checkRunnerReadiness indefinitely. I plan to give each attempt a copy of the request whose signal is AbortSignal::any of the caller's signal and AbortSignal::timeout(attemptTimeoutMs). A timeout abort then lands in the existing catch-all and is treated like any network failure: retried, and on the last attempt rethrown as RunnerCompatibilityError. I'm not putting one deadline around the whole loop. A per-attempt bound keeps the retry semantics intact. Because the signal stays on the request, the bound presumably covers body reads too, though that depends on the client.

One edge matters here. If the caller's own signal aborted, that must not be mistaken for a timeout and retried, so the catch checks request.signal->aborted() and rethrows as is. The limit defaults to RUNNER_READ_ATTEMPT_TIMEOUT_MS (15 s), and 0 disables it. RunnerCheckOptions carries it, and all three call sites pass options.attemptTimeoutMs. The fake runner needs a per-answer delay. A test should script a slow /api/config, set a 100 ms limit, and pin the error text "Could not reach the Tavrine Worker: The operation timed out." along with exactly four requests.